When a process forks after it has created a shared ring, the child can still set up a batch dispatcher on that ring and start consuming from it. Only the creating process should consume, so the child's setup should fail with a clear error instead. Separately, when a producer corrupts the ring's shared words, readers need to stop with a readable error that names the ring.

Today the shared ring input code only knows how to take a SharedRing into the constructor arguments and report producer stats. No dispatcher checks which process is consuming. A forked child inherits the mapping and the creator pid, but its setup() still goes ahead. Both the async and the threaded batch dispatchers would then read a ring the parent is also reading. Comparing `creator` against getpid() at setup is cheap and catches this. I'm putting the check in one shared helper and passing in the class name, so that AsyncBatchDispatcher and ThreadedBatchDispatcher give the same message. The message names the ring and the creator pid and tells the user to make a new SharedRing. A non-shared `_q` passes straight through.

A corrupt ring is a separate problem. The fill path can return shm::kRingCorrupt. The async pop and the threaded delivery each have to raise on it, so a helper that formats the corrupt-ring RuntimeError from the mapping's name keeps the wording in one place. The threaded delivery has to defer the error until argument(), because take() runs without raising. Tests should cover a forked child's setup() failing with a message that contains the class name, the same setup working in the creator, and a corrupted ring ending the reader with this error.